When a screen reader starts listening, Qt's accessibility bridge installs an application-wide event filter after ours. That filter takes keyboard keys at their window and posts copies back later. By then the copies no longer count as the keyboard's own, so held-key detection misjudges them. HeldKeys must judge every physical key before any later-installed filter can take it.

Today `install` stores the filter in a function-local `QPointer<QObject>` that only guards against installing twice. HeldKeys is installed last at startup, so it is asked first. Qt asks the most recently installed application filter first, though. When a screen reader's bridge installs its own filter later, that filter stands in front. It can swallow a key at its window, and HeldKeys then sees only the posted copy, which no longer comes from the keyboard. The cure is to move HeldKeys back to the front. Removing and reinstalling it puts it last-installed again. I need the pointer typed as `HeldKeys` and reachable outside `install`, so I move it into an anonymous-namespace accessor `heldKeys()` that both `install` and the new `keepFirst()` share. `keepFirst()` does nothing when nothing is installed.

Reordering once at startup cannot work, because the bridge comes whenever a reader starts listening. Polling would leave gaps. The moment that matters is just before a spontaneous key reaches its window, so `RaciomarApp::notify` calls `keepFirst` there. This fits the change in HeldKeys itself: keys are now judged at the window, and `receivingWindow` maps the window to the grabber's window, the popup or the top-level widget. The app constructor has to take an optional keyboard so tests can inject one. A test should install a later filter that swallows keys and check that HeldKeys still sees each window key first.